When another station stores the record on show, each window that watches for it has its own handler, and these handlers drift apart. A window without such a handler shows stale data. Every record window should react the same way: it rereads the record, shows the stored values in untyped boxes, and marks the typed ones. A window that derives more from the record should also recompute that.

Today RecordController only offers rereadElsewhere, which returns an optional list of marked boxes, or nullopt when a DbError occurs. PatientController and AccountController each connect LiveWatch::due to their own othersChanged, and each emits textChanged per box and then boxesMarked. They already differ. The patient window emits boxesMarked only when something is marked. The account window always emits it, and it also refills the header, recomputes totals and picks a mode. Any other record window is left out unless it copies the same code.

I will move the connection and the handler into the base class as a private othersChanged. On a DbError it returns quietly, so the record stays as shown and the next change or save reads it again. After a successful reread it calls a virtual othersStored hook, which does nothing and returns false by default. The account window overrides it to do its header, totals and mode work and return true, so it still always gets boxesMarked, as it does now. The hook runs before the textChanged signals, which keeps the account window's order. load also becomes pure virtual in the base. Tests should check three things. A DbError emits nothing. A patient reread with nothing marked emits no boxesMarked. An account reread emits boxesMarked even when no boxes are marked.